The routine that appends a line to the day's log file writes through a bare standard stream, so its failures go unnoticed. A file that cannot be opened simply skips the line, and a failed write or close leaves no trace at all. Every other file the library writes goes through our own output-file layer, which reports I/O failures in one way. The log should use that layer too, and its failures should reach the routine's error handling. Behaviour must stay the same: a log last modified before today starts over, otherwise the new line is added at the end, and a missing file is created.

Right now GerarLog holds a std::ofstream. Inside err.attempt it checks sys::last_modified against sys::today_midnight and opens the file in binary mode, with trunc when the file is older and app otherwise. A file with no modification time gives bAntigo false, so it is opened for append. In step 12 it returns early unless is_open, then streams the locale-encoded line plus "\r\n" and closes. Nothing in that path raises anything. An open that fails only leaves is_open false, and a failed write or close just sets stream state that nobody reads.

I want the log to go through sys::OutputFile like the rest of the output. That class only offers InPlace, which opens with O_TRUNC, and Beside, which writes a sibling file that replaces the target on commit. Neither one appends, and Beside would also throw away the existing log. So I add an Append placement, opened with O_APPEND instead of O_TRUNC, and keep O_CREAT and O_CLOEXEC. Older logs use InPlace so they truncate exactly as before, and current ones use Append. The file becomes a std::optional<sys::OutputFile>, filled only when create succeeds, and any error result goes to sys::raise_io_error. The write and the commit are checked the same way. Each step is still followed by err.clear(), so I still need to check how err.attempt treats a raised I/O error, and whether it gets logged or is simply dropped as before. I also need to check that commit and the destructor handle the new placement like InPlace, never like Beside's rename.

Tests should cover these cases: a same-day file keeps its earlier contents with the new line after them, an older file ends up holding only the new line, a missing file is created, and every line ends in CR LF. An unwritable path must make the failure pass through raise_io_error rather than vanish without a trace.